The activity report screen shows its user-visible words in English only: the date placeholder, the Calculate button, and the "Report Period" and "To" labels. A translation cannot change them. These strings should go through Qt's translation system, like the other screens, so that a localized build shows them in the user's language.

In the ActivityReport constructor, the period boxes' placeholder "DD/MMM/YYYY", the Calculate button caption, and the "Report Period" and "To" labels are all built with QStringLiteral. lupdate never extracts these strings and tr() never looks them up, so no .ts file can cover them. The fix is to wrap each visible string in tr(), the same way the other panels and dialogs are being converted. The object name "Calculate" must stay a QStringLiteral, because it is an identifier that tests and lookups probably rely on, not text for the user. Changing it would break findChild-style access.

The column labels "New", "Prototype", "Repaired" and "Total" are plain char literals, and how they reach the UI needs a separate look. For now I leave them alone. A test should check that, with no translator installed, the button text and labels read exactly as before. It should also check that the object name "Calculate" still resolves.